The fixed clock for tests, 20 July 2024 at noon local time, is written out twice. The emulator test helpers header has one copy and the coercion/temporal test file has its own. Tests that read the clock should share one definition so the fixed instant cannot drift apart between them.

Right now this helper header defines an inline FixedClock. It fills a std::tm with year 124, month 6, day 20, hour 12 and tm_isdst -1, converts it through mktime and from_time_t, and returns a ScopedClock whose callback yields that instant. The coercion test file repeats the same body almost word for word, with only a different comment. I want a single FixedClock in its own support header, which both places include in place of platform/Clock.h. Putting it there instead of leaving it in this emulator helper header means tests that do not need connections or query rows can use it without pulling those in.

Once the helper moves, this header no longer needs chrono or ctime, and its summary comment should stop listing a fixed clock. In the other test file, the comment about missing year and month parts coming from the clock moves into the test that relies on it. That file also drops a local SqlStateOf. I should check it is defined elsewhere before the remaining calls to it compile. The existing timestamp-format tests already read the clock, so they should keep passing unchanged against the shared definition.